A drawn message box can be asked for by a thread other than the frame thread, for example the sound thread, and the main thread then runs it while frames keep going. Its message loop must not hand window messages to the window procedure at that point, because the procedure would run alongside the frame thread's work. Those messages should wait, in their original order, until the box closes. The box itself must still respond to keys. When the frame thread asks for a box, it is waiting, so messages may be handled as usual. This should be pinned down by a test.

A drawn box runs on the main thread in a loop that pulls messages and probably passes on the ones that are not its own. When the frame thread asks for the box through a main-thread request, this is fine, because it is blocked waiting for the answer. When the sound thread asks while the frame thread runs, the same dispatch lets the window procedure run on the main thread at the same moment as a frame. Nothing in the loop knows whose request it is serving, so it cannot tell the two cases apart.

I want the main thread to record which thread each request comes from. I will add that to the request struct, set a `gServing` value around each call, and restore it afterwards so nested requests (a box whose loop serves the queue again) unwind correctly. `AppFrameWorkWaits` then answers yes in three cases: there is no running frame thread, the main thread holds the frame gate, or it is serving the frame thread's own request. That last check needs `gRun.frame_thread_id`, which the thread start has to record. When the answer is no, the modal keeps the messages it cannot hand on and posts them again in its destructor, in the same order. I considered having the box take the frame gate instead. That would stall the box until the frame thread reaches its limiter, and it could deadlock if the frame thread, while holding the gate, waits on a main-thread request that sits behind the box.

The modal loop should also take a quit signal itself, because the main loop is not running while the box is up. It should wait briefly when there are no messages instead of blocking. `AppDrainMessages` must refuse to run on the frame thread, since that thread holds the gate.

The test runs both cases with `RecordingProc`, posting two app messages followed by an Enter key. Both cases must answer `kIdOk`. In the other-thread case the procedure is never called, and the two app messages come back in order. In the frame-thread case the procedure ran on the main thread, and only the repaint of the area under the box is left in the queue.